During a market replay, the trade panel shows and books contracts under their live names, not the names of the replay's date. For example, a replay of 2016-05-10 seen in 2026 shows steel month 1810 as 1610 in the contract list. The panel's contract edit, the order it sends, the order list row and the order-success message should all use that same replay-date name, "rb 1610" / "螺纹1610". This should hold whether the contract was chosen before the replay started or during it. Its key must stay the contract's own, so data still loads.

Today SetContract looks the contract up with FindContract and puts contract.Code straight into the contract edit. If the key matches m_contract it returns early, otherwise it calls SwitchContract. Nothing applies the replay's date, so the panel shows the live code while the contract list shows the redated one. When the replay starts after the contract was chosen, m_contract keeps its old Name and Code. OnBuy and OnSell then book the order under the wrong name. There is a project helper, RedateContract in trade/RedateContract.h, that the contract list probably uses. I want to apply that same helper here rather than invent a second rule, so the two places cannot disagree.

In SetContract I redate the found contract before writing the edit. Being chosen again with the same key now also refreshes the name and does not just return. For the case where the replay starts while a contract is already held, I add a small FollowContractDate. It re-finds m_contract by Key and redates it. If Name or Code differs, it copies only those two fields in and rewrites the edit, respecting m_bLocked and muting m_bEditNotify as SetContract does. It does nothing when there is no Breed or the lookup fails. I don't re-run SwitchContract, because the key, quote and data are unchanged; only the displayed name moves. OnBuy and OnSell call it first, so an order placed right after the replay starts carries the current name. The comparisons use strncmp bounded by the field sizes, since the fixed buffers may not be terminated.

A test should fix the clock to a live date and register rb 1810. It then starts the replay either before or after choosing the contract. It checks the edit text, the order's Name and Key, the order list row, the success message, and what the contract list shows for the same month.